Starting ZAV with a song whose file name is not valid UTF-8 does not open that file, because the name is lost on the way in. Such names should open, and should appear correctly in the recent-files list. Also, on a first start with no MIDI devices chosen, songs play silently. They should sound out of the box, and the user should be told which output is used.

Today `InitInstance` takes Qt's decoded argument list and passes `arguments.front()` as a `QString` to `OpenDocumentFile`. Qt's decoding loses the bytes of a name that is not valid UTF-8, so the file cannot be found. I'll add an entry point that takes a `std::filesystem::path` taken straight from argv. `InitInstance` stays as a thin wrapper that converts through `FileName::FromQt`, so existing callers and tests keep working. I also need a path overload of `OpenDocumentFile`. I'll override `AddToRecentFile` so the app keeps the real name; the `CDocHost` default would only store the display text. `main` switches to the new entry point, and the test fixture gains a matching start helper.

For MIDI, `m_midiSettings.Load` leaves nothing chosen on a first run. When the profile section has no keys, I'll propose the first output without writing it, and report it in the start-up status notes. I'm also moving `m_midiSettings` ahead of `m_doc` and `m_context`, probably so it is built before them and outlives them. Whether anything depends on that order still needs a look. Tests should cover the proposal only when no output name and no port row is set, and an empty device list.